Saving an edited blueprint can only check a file's stamp by path. The saver also needs to know the stamp of the exact file it holds open, for example the one it has just written. That way a later check tells another program's writes from the game's own save, and does not mistake them after a rename.

Today `stampOf` calls `stat` on a path and fills the `FileStamp` from the result: exists, device, inode, modification seconds and nanoseconds, plus whatever the fields between those hold. When the stat fails it returns an empty stamp. The save path streams the PNG into a file being written whole. That file goes through the file writer and is probably renamed into place. Restatting the path afterwards could see a different file than the one written if something else touched it in between. Stamping through the descriptor with `fstat` ties the stamp to the exact file.

I don't want to copy the field filling, so I move it into a helper in an anonymous namespace that takes a `struct stat`. `stampOf` and the new `stampOfOpenFile(int fd)` each run their own system call and return a default `FileStamp` (exists false) on failure. The header declaration goes alongside. Tests should pin down two things. A stamp taken from the open file after a save should match `stampOf` on the saved path. After another program writes the file, `sameStamp` should be false.